When the copier is torn down, its pool of worker threads can outlive the state those workers use. Members are destroyed in reverse order of declaration, so the shared-copy map and its mutex can go first while workers still run. Teardown should stop the workers before anything they touch is destroyed.

At present `pool_`, the `CopyPool` made with the first file handed over, is declared near the top of the class, just after `workers_` and before `stack_`, `ancestors_`, `sharedMutex_` and `sharedPrevious_`. C++ destroys members in reverse declaration order. So by the time `pool_`'s destructor runs and joins or drains its workers, the members declared after it, among them the mutex and map used to track shared previous copies, are already gone. A worker still finishing a file could then lock a destroyed mutex or write into a destroyed map.

I am moving `pool_` to be the last member, with a comment saying why, so it is destroyed first and its workers finish while everything else still exists. An explicit destructor that resets `pool_` would also work, but putting it last keeps the default destructor. It also keeps `pool_` working if new members are added above it. The move probably assumes `CopyPool`'s destructor waits for its workers, which still needs a check. I also need to confirm that no constructor initializer list names `pool_` in a position that would now trigger an order warning. A test should destroy the copier while workers are still busy and, under a sanitizer, show no use after destruction.